The per-pixel confidence that refineTargets reports for its alpha targets does not measure how far the target alpha might be off. Today it is the own pair's generic pair confidence times a spread penalty. That spread is taken over raw neighbour alphas, so neighbours that all snap to the same 0 or 1 still count as disagreeing. A colour misfit is not weighed against how close F and B are. A pixel that could be F or B in shade is trusted fully. Confidence should reflect the likely alpha error of the target as actually used, so that the smoothness term takes over where the target is doubtful.

At present, refineTargets fills out.confidence up front from pairConfidence with params.scales. For each unknown pixel it then computes a weighted mean of the neighbours' alphas as the target, or the own pair's blend alpha when every weight is zero. It takes the weighted variance of the raw neighbour alphas around that unsnapped mean, multiplies the confidence by exp(-spread2 / spreadScale2), and only then snaps the target to 0 or 1 using snap and snapColour against the separation |F - B|. Two things are off in that order. The spread is measured on values that are not the ones finally used. And the trust comes from a generic pair score rather than from the error in alpha itself.

My fix is to define confidence directly as exp of minus a summed squared alpha error. I pull the snapping rule into a helper that takes an alpha, the separation and the params, so the same rule applies both to the target and to each neighbour's alpha. The spread then becomes the weighted mean of (snapped(a_k) - target)^2. Neighbours at 0.9 and 0.95 that both go to 1 now agree exactly. Since disagreement is now only what survives snapping, I tighten spreadScale from 0.1 to 0.0125. The existing disagreement test then expects exp(-spread2 / 0.0125^2) and a value below 0.01.

The own pair contributes own.misfit2 / separation^2. That is the squared alpha error the colour misfit permits along the F-B line, so the same misfit costs more on a near-colour pair. The second contribution is shade ambiguity. I compute the squared distance from the pixel colour to the segment from black to a sample, clamping the projection coefficient to [0, 1] and guarding a zero-norm sample by setting k to 0. If the pixel is close to a darkened F, it may be an opaque strand in shade, so the target is uncertain by (1 - target). If it is close to a darkened B, it may be shadowed background, uncertain by target. Each of these is weighted by exp(-h / shadeFit^2). Both terms are scaled by alphaScale. The edge case is zero separation: the ratio is undefined, so the confidence is 0 there.

I considered keeping pairConfidence and multiplying these new factors in. That would mix unrelated scales and keep the ConfidenceScales dependency alive. Replacing it lets the header drop confidence.h and the scales member and gain alphaScale, shadeFit and the new spreadScale. The header comment needs rewriting to describe the snap-then-spread order and the error sum. Any caller that set params.scales will need a look.

The existing tests that compared against pairConfidence change. A single pair that fits exactly should now give confidence exactly 1, provided the pixel does not also lie near a darkened F or B. I should check that the red-over-blue cases stay clear of that.

New tests should pin down three things. Neighbours whose alphas differ but snap alike give target 1 with confidence 1. For a fixed misfit, confidence falls as the separation shrinks, and it also falls as the misfit grows. And a darker copy of F or B lowers trust by the distance of the target to the matching end.